When two senders are accepted at once, the receiver has only one file counter for both batches. One sender gets told "FINISHED" before all its files have arrived, and the other is told the transfer failed even though everything came through. Separately, a host that floods the port in ask mode can open any number of dialogs and hold connections with no end. The receiver should take one peer's batch at a time and tell everyone else "BUSY". It should also cap how many requests can sit waiting for the user.

Right now `PermissionService::handle` answers "BUSY" in only one case: when `m_deps.receiving.currentFile()` is set. If a second peer asks while the first peer's grant is still live, it gets prompted or trusted and is granted too. After that, both uploads share the receiver's single counter. I'll ask `GrantedPeers` whether an address other than the requester's holds a grant that has not lapsed. The holder itself must still be allowed to ask again for its next batch. I'll also refuse once `m_pending` reaches a fixed limit, so unanswered requests can't pile up. All three checks go at the top of `handle` and share a small busy-answer helper, so the response and the `requestAnswered` signal stay identical.

There is an edge case the entry check can't catch. A dialog can be open when another peer gets granted. So `answer` needs the same check on the accepted path: the sender is told "BUSY" and may ask again, and the request is not granted. The existing test that loops over senders now needs to revoke each grant between cases. New tests should cover four things. A foreign grant makes a trusted sender busy without prompting, while the holder still gets "true". A second accept while the first grant is held gets "BUSY". The limit holds exactly at its value. A decision frees a place.